The bad-input table runs every damaged file, odd path and failing output through vorpane-convert in both sizing modes. It never tries the --skip-bad option, so nothing checks that the option behaves sensibly on the same inputs. With --skip-bad, a broken input should be left out and named with the same reason it would otherwise fail with, and the document should hold the remaining pictures. Faults in the output itself (missing folder, permissions, full disk) should fail exactly as before. Every row should be covered with and without the option, keeping the existing checks for crashes, memory and stray files.

Today each row of the table carries two expected outcomes, Original and SameSize, and AllCases makes one case per mode. The test builds the argument list, runs RunConvert and checks several things. It checks the status and that the output contains "vorpane-convert: " and the expected text. It checks that no sanitizer report appears. It checks that the output folder gains only the document, and only when the run succeeded. On success the page count must equal the number of inputs. Nothing in this exercises --skip-bad, even though the command tests elsewhere now expect "skipped" messages and a "no PDF written: every file was skipped" failure.

I don't want to write a third and fourth expected outcome into every row. That would roughly double the table, and the rule is simple enough to derive. If a row fails because of an input, --skip-bad should turn it into a success that leaves that input out and names it with the same reason. If a row fails because of the output, the option is irrelevant. So each row gets one flag, OutputFault, defaulting to false. I set it on the rows where the output is at fault: missing folder, read-only folder, read-only output, output that is an input, output that is a folder, disk full and file size limit. The expected outcome starts from the row's own outcome. When skipBad is set, the row is not an output fault and the status is non-zero, I set the status to 0 and call that case skipsOne.

One catch: if the only input is skipped, the run would end with "every file was skipped" and status 1. To avoid that, with --skip-bad I always append a known-good photograph, ijg_testorig.jpg, after "--". The option itself goes first in the argument list. So a skipped run still produces a document. On success the page count becomes the input count, plus one for the extra photo, minus one if an input was skipped. That assumes each failing row has exactly one bad input, which I believe holds for these rows but still needs a look when new rows arrive.

The message check stays. A skipping run still has to print the row's reason, because the skip notice names the file with that same reason. I add a check that "vorpane-convert: skipped " appears exactly when skipsOne is true. That catches both a silent skip and a skip of an output error. The skipped case must print nothing to the folder beyond the document, and the prepared-picture directory must end empty. The existing checks cover both once the status is 0.

OutputIsAnInput is worth thinking about. Its output path is also an input, yet it is an output fault, so it must still fail with status 4 under --skip-bad rather than skipping the input and overwriting it. DiskFillsUpWhileWriting and FileSizeLimitWhileWriting fail on writing the document, not on a picture, so they too must keep status 2.

The cases and naming change with this. TCase gains SkipBad, AllCases loops over both values, and PrintTo and the instantiation name get a "--skip-bad" or "_SkipBad" suffix so that failures stay readable. The header comment should say the table now runs with and without --skip-bad. The test should pin down several things: exit status 0 with the skip notice for input faults, an unchanged status and no skip notice for output faults, the adjusted page count, and an old output untouched whenever the run fails.